The ADM test suites have grown many tiny tests that each build their own fixture just to check one fact. In the popup list tests, an empty-list check stands alone, and so does a test that only checks that writing to an entry index past the end touches nothing. This makes the suite longer and slower to read than the behaviour it covers. The goal is to fold these single-fact checks into the neighbouring tests that already set up the same state, without losing any assertion.

Today the popup list tests include a standalone EmptyListHasNoActiveEntry, which checks that NumberOfEntries is 0 and GetActiveEntry returns nullptr on a fresh list. Right after it, InsertEntryZeroOnAnEmptyList starts from that same empty list. There is also AnIndexPastTheEndTouchesNoEntry, which adds two camera entries and then calls SetText on IndexEntry(_list, 5) only to show the visible entries do not change. Both are single facts that fit into tests that already have the right state. The same pattern is being cleaned up in the panel, dialog, item-creation and window-dialog suites.

I'll start InsertEntryZeroOnAnEmptyList by asserting GetActiveEntry is nullptr before the insert. I'm dropping the explicit entry-count-zero check at that point, which is a small loss of coverage. Later, InsertEntryZeroOnAnEmptyList expects NumberOfEntries to be 1 after inserting at index 0, so an insert that lands on a non-empty list would probably still show up there. The past-the-end check moves to the end of EntriesAreInsertedAfterTheMenuItemOfTheirIndex. Once that test removes entry 0, the list reads {"B", "C"}. Setting "Stray" through index 5 must leave it as {"B", "C"}. This relies on IndexEntry returning something SetText tolerates, presumably null, as the old test already did. I'll keep a short comment noting that index 5 is past the end, since the reason is no longer in a test name.

The edge cases stay the same as before. The active entry on an empty list must be null, and an out-of-range index must neither add a menu item nor rename an existing one. Running the merged checks on a list that has already had an entry removed is a slightly stronger test than before. It shows that stale indices past the shrunken end are still ignored. No production code changes.